On the app detail screen, a long app name is cut to one line with an ellipsis, but the app's facts line under it wraps instead. That wrapping can split words, and the wrapped text can spill past the edges of its label. I want the facts treated like the name: one line, cut with an ellipsis, drawn entirely inside its label. Neither line should widen the screen beyond the narrowest detail column when the history panel is open.

The current test, longNameStaysInTheWindow, holds the name and the facts to different standards. It checks that the appName label paints exactly one text, ending in an ellipsis and matching the start of the app's name. For appFacts it only checks that the label sits inside the view, and the comment says long facts wrap. As a result, a facts line broken mid-word, or text painted past its label's bounds, passes. The name check also never confirms that the painted line fits inside its label. Its only geometry check is that the label widget fits the view.

I'll make the facts label elide to one line like the name. The work in the view code still needs a look. Then I'll test both labels in one loop. The test should use renderedItems rather than renderedTexts so each painted line comes with its box. For each label: exactly one item, text ending in an ellipsis whose body begins the label's own text (not app.name, so it suits the facts too), a box contained in the label's rect, and the label inside the view as before. The existing check that minimumSizeHint's width stays within the view width still guards against widening. Checking the painted box, not just the widget rect, is what catches text drawn outside the label. The empty-state test uses the same check. The comment above the test should say both lines elide and no word is broken.